The pattern writers take the whole session context and, when they refuse, report it by popping a message box. That means tests and fuzzers cannot write a field without a host, and they cannot check refusals directly. The writers should work from just a field and a rule, and they should hand back a refusal reason the caller can inspect.

Today WriteLifeFile, WriteTextFile and WriteRleFile take a Context&. WriteLifeFile calls CheckMemory, reads ctx.rule.ruleText, and for a bad format sets a caption and calls AppMessageBox before returning empty bytes. Tests like WidePatternsComeBackInPlaceOrAreRefused have to inspect t.host boxes to see a refusal. RoundTrip even has to mutate from.rule.ruleText to pick the rule. I'm splitting each writer so its core takes const Field& and the rule text. The Life and text writers return a WriteResult with bytes plus a refusal kind, and for text also the pattern width. The session layer gets wrappers (WriteTextPattern, WriteLifePattern, WriteRlePattern) that turn a refusal into the message box. That way StoreDocument keeps its empty-bytes check, and the user-facing behaviour probably stays the same.

In this helper the call sites follow suit. Text and Life now take .bytes, and RLE still returns a string directly. Refusals should be pinned by tests: a too-wide text pattern gives TooWideForText with the right width and empty bytes. The existing exact-output expectations must still match.